On desktops whose style opens an item on a single click, one click in the playlist, the file list or the folder list acts as a double-click. It plays an entry, adds a file, or opens a folder. A single click should only select. Double-click and Enter should still act, as they do on other desktops.

The lists currently hook QListWidget's and QTreeWidget's itemActivated. Qt fires that signal on a single click whenever the style's SH_ItemView_ActivateItemOnSingleClick hint is set, so the behaviour depends on the desktop. The fix is to move DirList, FileList and frmWrite's List1 onto a shared runtime::ListDblClick helper that emits DblClick only for a real double-click or Enter. A connection that ignores the style probably works better than proxying every view's style, because the hint belongs to the user's desktop. The folder-list test currently emits itemActivated by hand. That would no longer reach DirList, so it needs to drive real input. It should make "gone" the current item, delete the folder, then press Return, and still expect exactly one message naming the folder and the path left unchanged.

A playlist-window test should set a single-click style on all three views. It should then check four things. A click only selects, and Text3 follows the selection. A click in the file list adds nothing. A double-click plays the entry. Enter plays too. The test must reset each view's style afterwards.